Today the program ignores its command line. Passing files or folders to it does nothing: a second copy simply hands over to the running one and exits 0, and the items are lost. "quillmere --help" and similar queries need a graphical session even though they show no window. Without a display it fails with no useful message. I want items named on the command line, with an optional category, filed into the catalogue, whether this copy starts the window or a copy is already running. The exit status should report refused arguments and a copy that does not answer. The window and the login entry should belong to the program's desktop entry.

Right now main builds the Application first, then a SingleInstance keyed on the executable path. If claim() fails it returns 0. Otherwise it shows the splash, creates MainWindow, loads the catalogue, wires UnixSignals and quitRequested straight to MainWindow::endRun, and returns whatever app.exec() gives. argv only reaches QApplication. Nothing reads it for our purposes, and nothing carries items from a second copy to the first. The exit code says nothing about what the user asked for.

I parse the arguments before any application object exists, against QDir::currentPath(), because relative item paths belong to the caller's folder. A QApplication also needs a display, and help or a listing should not. Every mode other than Run gets a bare QCoreApplication. That needs the name, organisation and version set without a QApplication, so I split them out of the Application constructor into a static Application::setIdentity(). Refused arguments are printed and turn the final status into Failure. If they leave no items at all, I return at once and open no window for a command that only failed.

Items also have to survive when there is no display. A running copy may still be there to take them. So in that case I create a QCoreApplication and a SingleInstance and try handOver(). Taken returns the status. NoAnswer is its own failure with its own message. NoCopy falls through to a message saying DISPLAY is not set and pointing at --help. When there is a display, claim() now carries the request. A second copy that gets no answer fails only if it actually had items to deliver. A plain second launch with nothing to file should stay quiet.

I need the most care with timing in the first copy. Requests can arrive over SingleInstance::fileRequested before MainWindow exists or while the catalogue is still loading behind the splash. I could delay connecting the signal until after the window is shown, but a request could arrive in that gap and be dropped. Instead a queue object takes every request from the start, the command-line items included. It reaches the window through a pointer that gets set once the window is constructed, and setReady() releases the queue only after show. A request that has already been answered must not vanish at logoff or on SIGTERM. So the termination paths go through a small lambda that flushes the queue before endRun. At the end, a clean exec result becomes the parse status, so refusals still show up in the exit code after a normal run.

Around this, the windowing identity changes. The X11 window class is installed as quillmere plus the desktop id, and Application sets setDesktopFileName for Wayland. The autostart entry moves to the desktop id as well. An entry written under the old title has to be carried over once with Desktop::moveAutoStart, or users who enabled login start would find it switched off. MainWindow and ServiceCommands need to use the desktop id and Desktop::executablePath() in the same way, and the existing test helper should point at the new entry name.

Tests should pin down several things. Parsing resolves relative paths against the given folder and records refusals. The non-Run modes run without a display. A missing display with no running copy gives Failure. With items, NoAnswer gives Failure, and without items it does not. Items handed over before setReady() get filed once the window is ready. A flush at termination files whatever is still queued. The old autostart entry ends up under the desktop id.